Rendering large HTML pages to plain text is slower and uses more memory than it should. The renderer takes ownership of its own copy of the decoded text even though the parser immediately makes another one. It does per-element work that repeats for every tag, and it copies ordinary prose into the output a word at a time. Multi-megabyte pages pay for all of this. Rendering should take the document without forcing a separate owned copy, so callers can pass text they already hold. It should also do less repeated work per element and per word, and the extracted text must stay exactly the same.

Today `RenderHtml` takes a `std::string` by value. It hands the bytes to `htmlCreateMemoryParserCtxt` and then swaps the string away, because the parser has its own copy. That means every caller must first build an owned string, even when the bytes it read are already usable UTF-8. I want the function to take a `std::string_view` instead. The parser still copies the text; the comment should say so, and should say why we don't try to make libxml2 parse in place. The header declaring `RenderHtml` has to change to match, and the caller can then hand over the read buffer directly when no decoding is needed. I should check every other caller still compiles against the view.

In `TTextRenderer::Start`, every element builds a `TFrame` holding a `std::string` copy of the name and calls `FlagsOf(name)` again. libxml2 keeps element names in its dictionary for the whole parse, one copy per name. So the frame can hold the `const char*` itself, and the flags can be cached by that address. I'll use a small direct-mapped table indexed by the shifted pointer modulo a prime. A collision just overwrites the slot and recomputes, so a wrong answer can only come from a stale pointer, and the renderer lives for exactly one parse. I considered a hash map keyed by name, but that would hash the string every time, which is the cost I'm trying to remove.

With raw pointers in the frames, the end-tag search has to stay correct even if a name ever reaches us from outside the dictionary. So the comparison tries pointer equality first and falls back to `strcmp`. The fallback keeps the old behaviour exactly, and the pointer check just makes the common case cheap.

The text loop copies runs of `kPlain` bytes and leaves the whitespace handling to the slower path. A single space is not plain, so normal prose is emitted one word at a time. Whitespace collapsing turns a single space between two plain bytes into exactly itself. So the run can step over it, but only when the space is inside the run (`j > i`, meaning a plain byte precedes it in this same call) and a plain byte follows within the buffer. Those conditions matter. A leading space, a space at the end of a chunk, a double space, or a tab or newline must still go through the collapsing logic, because they can depend on state carried over from earlier output.

The output string grows one append at a time with no reservation. Reserving the input size up front fits the usual shape of a page, where the text is shorter than its markup. Capacity that is never written probably never gets touched in physical memory, so over-reserving on markup-heavy pages costs little. Text can occasionally come out longer than the input; then the string simply grows as it does now.

Tests should pin down that the output is byte-identical to the current behaviour. The cases that matter are single spaces mid-line and spaces at the start and end of text callbacks (libxml2 may split text), as well as double spaces and mixed whitespace. They should also cover nested and misnested elements with the same name and end tags closing several frames. Hidden-attribute dropping and the first-title-only rule must still work when the flags come from the cache. A document with many distinct tag names should check that cache collisions stay harmless.